Importing a plain text file has two problems today. The file is read whole with no bound on its size, so a huge file, or /dev/zero, is read until memory runs out instead of being refused. A UTF-16 file gets through and turns into lines full of NUL bytes, which fail later with confusing messages. The import should refuse oversized files and overlong lines with a clear message. It should also say plainly when a file is UTF-16 and needs to be saved as UTF-8. In both cases nothing should be imported.

Right now `read_text_file` refuses a folder, then opens the path with an `ifstream` and copies the whole buffer into an `ostringstream`. Nothing caps the size, so a big file or an endless device just grows memory. The table loaders already have a capped reader with limits of 1 GB per file and 64 MB per line. I'm moving `read_file_capped` and its `ReadLimits` out of the loaders' line-splitting header into a shared platform header, so this text reader can call the same code. It will use the default limits and pass "Nothing was imported." as the closing sentence of any error. I'd rather reuse that reader than add a second cap here, so every import path refuses big files the same way. I need to check the new header's signature (the third argument) and that `quoted_snippet` still reaches the code that uses it. Loader code that included the old header should still compile, since that header now includes the new one.

In `text_from_bytes`, the UTF-8 BOM is stripped first. After that, a leading FF FE or FE FF means UTF-16, and I throw a `QuillanError` that names the file and says to save it as UTF-8. Only a file that starts with a BOM is caught this way; UTF-16 without a BOM still goes through. Tests should cover both byte orders, check that the message names the path, and confirm that an oversized file is refused rather than read.